The source comments mix British and American spellings, for example "normalisation", "neighbour", "analysed" and "generalised". I want one spelling throughout, American English, so that the project reads consistently and searches for a term find every use of it. Code behavior must stay exactly the same.

In this test file, the only British spelling is in a comment in ClosedFormsOfThePlaneAndTheSpaceFactor. That comment explains that without normalisation e0 keeps its length when eigen_decompose2d is called with normalization off. I only need to change "normalisation" to "normalization". The assertions stay as they are, and I do not add a test, because nothing observable changes. It is enough that the test still builds and passes.

The same pass covers other files. There, "neighbour", "analysed", "generalised" and "normalised" appear in comments. In one place the parameter names chord_ratio and blended_direction also use "neighbour". Renaming those parameters is safe because they are local to the functions and callers never name them. I won't rename anything that is part of an interface. I still need to search the rest of the project for any other -our or -ise spellings, and check that the reflowed line in chord_ratio stays within the formatter's width.